Mirroring and quarter turns are slow on large images. They move one pixel, or one bit or nibble, at a time. A quarter turn is also the one operation that can fail halfway: it transposes, then mirrors as a separate step, and if the mirror fails the image is left transposed. I want both operations fast at every bit count, and I want a quarter turn to either finish or leave the image as it was. The results must stay bit-for-bit the same as today. That includes the zero bits after the last pixel of each row.

Today the row mirrors are literal loops. flip_1bit calls or_bit and get_bit once per pixel, and flip_4bit does the same with nibbles. flip_8bit copies byte by byte, and flip_24bit does a 3-byte memcpy per pixel. Quarter turns transpose the stored pixel array in bands sized by kRotateBandBytes (32768), with several row-alignment constants. A mirror then runs as a second step. The file header documents the weak spot: if that mirror fails, the image stays transposed. So the cost and the failure mode both come from the structure, not from one bad line.

My plan is to rewrite the mirror kernels so they move several pixels per step and write whole bytes. Each mirrored row fills the first bytes of dest, and the bits or nibble after its last pixel are 0 whatever the source padding held. For quarter turns, I will not keep the band transposition followed by a mirror. Instead, one transposition kernel takes a signed source stride and a signed destination stride. A negative source stride walks the rows bottom-up, and a negative destination stride writes the new rows back to front. That lets the transpose and the mirror happen in a single pass into the new DIB, so the mirror can no longer fail on its own. Mirrors and half turns stay in place through one work row. The header comment needs updating to match, byte_of_pixel has no remaining use, and the SSE2 path sits behind __SSE2__ with a scalar fallback.

The edge cases are all about where a row ends. A 1-bit or 4-bit row may end mid-byte, the vector loop may end mid-vector, and the tiled transpose may end mid-tile. Width or height can be 1. Each of the four stride-sign combinations must match the plain transcription. A kernel must not read past the last source pixel. It must not write past the last pixel's byte, and it must still clear the unused bits in that byte.

The test will compare each kernel against a bit-by-bit transcription built from a plain get and put of bits at any bit count: 1, 4, 8 and 24. It uses random source rows stored without padding, so any read past the last pixel leaves the buffer and a sanitizer can catch it. The sizes are 1x1, 13x7, 33x70 and 130x67, chosen to hit the mid-byte, mid-vector and mid-tile endings. Every output row gets two guard bytes of 0xA5 after it, and those must come back unchanged. For the transposition, the test runs each combination of up and back by pointing at the last row and negating the stride.

For the test to call the kernels directly, the flip kernels and the new transposition need declarations in the process header under pxv. I still need to check that the header exposes them. The test file also needs <map> and <random>.